Picking a recent case that has since been deleted correctly shows the "This record no longer exists" error. But the main window then switches to all client rows, and the shared current case number and animal name take the deleted case's values. The case already open should stay open and shown as it was, and the shared state should still name it. Otherwise later actions run against a phantom case.

Right now the recent-case path parses "Case# 99, Ghost Gone" into CurrentCaseNo and CurrentAnimalName before it knows whether the row exists. When the lookup finds nothing, Data1 falls back to "Select * from [Client]". The user then sees three rows while the shared state says case 99, Ghost. The root cause is that the openers change shared state and Data1 before confirming the new case. The locator has its own pre-check, and it also edits and updates the open row before switching. So I want one shared route. It reads the chosen case in full first (readCaseToOpen). Then showCase points Data1 at it, restores the previous source and refreshes again if the row is gone, and only then commits CurrentCaseNo, names, age, species and, for a dog, dog size.

I'm not patching the recent path's fallback alone, because the locator and linked openers would keep their own inconsistencies. The test should start with an open case 1 named Rex and choose deleted case 99. It should check the critical message and that Data1 still holds one row with CaseNo 1. CurrentCaseNo should stay 1 and CurrentAnimalName should stay "Rex". A broader switching test should cover all openers.